The self-extractor still handles folder texts as bytes of a double-byte ANSI code page. A TMP or TEMP value whose characters contain a "\" or "/" byte is refused, and the longest folder text accepted is a hard 260 characters. Now that texts are carried as UTF-8, this is wrong: a temporary folder with Japanese or other non-Latin characters gets passed over for the next variable. Any characters should be accepted, and the length limit should follow the size of the path buffer instead of a literal number.

Today the temporary-folder choice leans on HasDbcsSeparator. It walks a text byte by byte and, for each lead byte in the configured range, reports true if the trail byte is 0x5C or 0x2F. A TMP of "C:\" followed by 0x81 0x5C is therefore skipped and the test expects TEMP ("E:\t") to be chosen. The tests set up the lead-byte range with PosixSetLeadByteRange before exercising this. The cause is historical: in Shift-JIS-like code pages a trail byte can look like a separator. In UTF-8 every byte of a multi-byte character is 0x80 or above, so no continuation byte can ever equal "\" or "/". The check has nothing left to guard.

So I am dropping HasDbcsSeparator rather than teaching it UTF-8. A UTF-8 variant would always answer false, so it would only be dead code. The HasDbcsSeparator test goes away, and so does the lead-byte setup in TakesTheFirstUsableVariable. The refused case becomes an accepted one. TMP set to "C:\" plus the UTF-8 bytes E6 97 A5 must now be taken as-is, even with TEMP set to "E:\t". The fuzzer's call to HasDbcsSeparator needs removing too, and its option byte needs a new meaning. The command-line tests that cut a folder at a character boundary move from an 0x81 0x40 pair to a two-byte UTF-8 character.

The length test hard-codes 257 x's after "C:\", which makes 260 characters. I will build it from kPathSize - 4 instead. That makes the longest accepted value kPathSize - 1 characters, the most the buffer holds with its terminator, and one more character must still be refused. This keeps the test right if the buffer size changes as part of the wider move to UTF-8. The command-line tests are also switching to kPathSize-based figures, and the container tests to kStartupMessageSize, kCaptionSize and kInfoTextSize.

The tests should pin down three things. A multi-byte UTF-8 TMP is chosen unchanged. A value of exactly kPathSize - 1 characters is accepted and one byte more is rejected. The other cases in the table (unset, empty, trailing backslash, non-existent folder) still give the same results. Whether any other caller still relies on lead-byte handling needs a look across the project.